The parser only understands its own lenient grammar. It accepts input that XML 1.0 rejects, such as a stray end tag, an unterminated CDATA section, characters XML forbids, or a second top-level element. Anyone who needs to confirm that a file is well-formed XML cannot do so today. I want an opt-in strict reading mode, set on the document before parsing, that reports the first well-formedness violation as a specific error. The default behaviour must stay lenient so existing users see no change.

Today VelkDocument carries a tab size and a utf8 switch, both set through getter/setter pairs, and the error enum stops at VELK_ERROR_TEXT_OUTSIDE_ELEMENT before VELK_ERROR_STRING_COUNT. Nothing lets a caller ask for XML 1.0 conformance. I'll add a `strict` bool next to `utf8`, with a Strict()/SetStrict() pair in the same style. Both constructors initialise it to false, so the lenient default is kept. Clone() must copy it alongside utf8, or a cloned document would quietly parse differently.

Strict reading needs new error codes for the violations the lenient grammar tolerates: an end tag with no matching start, a CDATA section left unclosed, a character XML disallows, and more than one document element. These go in the TAVARO enum right before VELK_ERROR_STRING_COUNT, so existing codes keep their values. They are mirrored in the class-level enum, and each gets a message in VelkBase::errorString. The array is sized by VELK_ERROR_STRING_COUNT, and the new codes raise that count, so I need to give all four strings in enum order. The EachCodeHasItsMessage test, which checks the count and each text, needs the four strings appended in the same order.

I'll document that the flag must be set before parsing, since it governs how the input is read and not the tree that already exists. The parsing code that actually checks these rules in strict mode is a separate piece, and it still needs to report only the first violation. Tests should confirm a few things. Strict is off by default. Clone carries the flag over. Each new code maps to its message. A document that is well-formed under strict mode parses without error, and each of the four violations produces its own code when strict is on but not when it is off.